The download record and the types it relies on still use lowerCamelCase method names, such as hasSecondUrl, derivedFileName, storedFileName, defaultHeaders and isDefaultHeader on the record and givenText and saveName on the URL type. Other classes in the codebase, like the database and the capture parser, are moving to UpperCamelCase, so the naming is mixed and call sites read inconsistently. The record's methods should follow the same PascalCase convention, and its uses of the URL type should match. Behaviour must not change at all: the same headers, the same file-name derivation and the same stored names.

Today the record's constructor fills requestHeaders from the static defaultHeaders(). isDefaultHeader checks a line against four exact-case prefixes. hasSecondUrl tests whether secondUrl.givenText() is empty. derivedFileName returns fileName if it is set. Otherwise it works from url.saveName() and pageTitle, uses "mp4" when no extension is found, and switches to "mkv" when a second URL exists. storedFileName percent-encodes that result. None of this logic is wrong. The only problem is that the names no longer match the convention the rest of the project is adopting, for example VornDatabase::Open and VornCaptureParser::Parse.

I plan to rename the five record methods to DefaultHeaders, IsDefaultHeader, HasSecondUrl, DerivedFileName and StoredFileName. The record also calls the URL type, which is probably being renamed in the same sweep, so its calls become GivenText and SaveName. I could keep the old names as forwarding aliases during a transition. That would leave two spellings for every method, and it defeats the point of a consistency pass. All callers are inside the project, so a clean rename is simpler. The file-local helper decodedValidName and the free helpers vornFileBaseName and vornPercentEncode keep their lower-case names. This pass covers member functions, not free helpers.

The bodies stay the same. The internal calls, DefaultHeaders inside the constructor, HasSecondUrl inside DerivedFileName and DerivedFileName inside StoredFileName, must change to the new names or the build breaks. The header declarations and their comments move with the definitions. Every caller must be updated too. The tests use the URL accessors Host, Kind and FullUrl, and the capture-parser tests compare record->requestHeaders with DefaultHeaders(). The parser code that filters incoming lines with the default-header check probably calls isDefaultHeader and still needs a look, as do any UI or database code calling storedFileName or hasSecondUrl.

The existing tests already cover the behaviour: the construction defaults, the exact-prefix matching table, the derived-name cases for hls and media pairs, and the percent-encoded stored names with %20 for blanks. They only need their call sites renamed. If they then pass with every expected value unchanged, that shows the rename kept behaviour the same. A successful compile is the other check that no caller still uses an old name.